When planning fails after the makefile has been read, because "todo.bat" cannot be created or cannot be written, the planner prints its error but drops the trace lines the A1 walk has already produced. The user sees the complaint without the steps that led to it. The trace should always reach stdout whole, and before the error message that follows it. A write failure on stdout should still be an error, but never hide an earlier one. These failure paths, and a read error part-way through the makefile, need end-to-end tests.

At present, run_program flushes the trace once, right after read_makefile, so a read error or a refusal from plannable already comes after A0's output. After that it creates "todo.bat", runs A1 into it, and only on full success calls flush_stdout again. Every failure there returns straight through fail: a failed create or a failed todo.flush or todo_sink.close. That skips the final flush, so whatever A1 wrote to the trace is never printed. The cause is the early returns between run_program's one mid-point flush and its last one.

I will move the planning phase into its own function, plan, which returns a status. run_program then ends in one place that always calls flush_stdout. Inside plan, after a1.run, I flush the trace before checking the todo file, so A1's closing line comes out ahead of "cannot write 'todo.bat'". At the end, a stdout failure only turns into fail_stdout when status is still 0, so one error is reported and the first one wins. The usage path also falls through to that shared ending. If the mid-point trace.flush fails after a good read, I skip planning, because going on would hide the lost output. The final flush_stdout should then report it. I still need to check that it really fails again, probably because Output keeps its error.

The tests should pin several things. First, a makefile read that fails at once, using /proc/self/mem and its EIO, prints A0's closing line and then the read error. Second, a read-only directory (skipped as root) gives "cannot create 'todo.bat': Permission denied". Third, "todo.bat" linked to /dev/full gives "No space left on device" with status 1, and stdout still holds A1's closing line.